The multi-book export has no way to put chapter titles into its output. A single book's annotations can show which chapter they come from, but a combined export of several books drops that context. Add an option to this export that includes each annotation's chapter, named from that book's own package, as a chapter line and as a column in CSV. It should be off unless the user turns it on.

Right now MultiBookExportModel::combinedText hands the selected books straight to pagelark::combinedText with m_format and m_options. It never fills in chapter names, so even if ExportOptions::chapters were set, the books would carry whatever chapters they loaded with. The model has QML-facing properties for format and selection, and a setIsoDates setter, but nothing for chapters. I'll add an includeChapters property backed by m_options.chapters, with its own includeChaptersChanged signal. The setter returns early when the value is unchanged, so bindings don't loop. combinedText copies the selected books, and only when chapters are on does it run resolveChapters on the copy. That keeps the plain export cost-free and leaves the Book values in m_books untouched.

The lookup needs a ChapterTableCache. combinedText is const, so the cache is a mutable member that can fill lazily. Holding the cache here means repeated previews of the same selection don't re-parse each package. The controller and pane share a cache elsewhere, and it is probably worth checking whether this model should use that one instead. The settings manager gains an includeChapterTitlesInExports preference. Whatever opens this export probably needs to feed that preference in, which still needs a look. Tests should cover three things: with chapters off, the output is unchanged. With chapters on, each book's lines carry chapters from its own package. The signal fires only when the value actually changes.